SendData can be called from threads other than the link's own window thread, and it reads m_pTcpPort on every call. The thread that closes the link may be clearing that pointer at the same moment. The port pointer should only be read on the link's own thread, and callers on any thread should still get the same sending behaviour.

Right now SendData decides whether to write straight to the socket by evaluating `m_pTcpPort && GetSafeHwnd() && thread check`. Because the port pointer comes first, every caller reads it, including the writer thread and other worker threads. Only the link's own window thread is supposed to take the direct path, and that thread is also the one that closes the link and probably resets m_pTcpPort. A read from another thread can therefore overlap with the teardown. The value read that way decides nothing useful, because the thread check rules those callers out anyway.

The fix is to compute the own-thread test first and read m_pTcpPort only when it holds. That way the pointer is touched only by the thread that owns it. I could rely on reordering the operands of the same `&&` expression. Splitting it into a named `ownThread` makes the ordering explicit, and the comment can state the rule. Nothing else changes. InitBuffs still receives `!direct`, and direct callers still go to WriteTcp. A test should check two things. A call from a foreign thread must never dereference or read the port and must always queue to the writer. A call on the own thread with a TCP port must write directly.